Gradient fills printed to PDF become smooth shadings built from colour stops. With the fill dialog's palettes, which ease between their entries instead of running in straight lines, the stops we produce are not reliably good. They should stay within the colour tolerance of every 256-step band, including radial fills whose ring edges fall on whole pixels. They should also use no more straight pieces than the curve needs. Each piece costs the PDF a function object on every label, so extra pieces bloat a sheet, and a stray colour shows as a visible error.

BandStops takes the band colours, their edges and a tolerance in colour levels, and returns QGradientStops. The existing tests only cover the small cases: a handful of bands, and mismatched edge counts that give an empty result. The palette, though, eases between entries with a smooth step. A run from one colour to another is therefore a curve, and how many straight pieces it takes depends on how well the fitting follows that curve. The cost is not trivial. Qt's PDF writer shares no function objects between fills, so a card sheet grows by roughly 170 bytes per piece and label. The budget is at most about five pieces for an eased run at a tolerance of two levels, and about nine at one level.

I plan to fit each channel greedily. From a piece's start value, I keep a corridor of slopes that stay within tolerance of every vertex so far, and I extend the piece until the corridor closes. The start of the next piece is not fixed to the band's own colour. I pick it from the range the previous piece allows, trying a few values and taking the one that reaches farthest, nearest the band colour among equals. That wins more length per piece than always snapping to the band. A fixed number of evenly spaced stops would not work, because steep and flat runs need very different densities. The corridor must also stay inside 0..255. Otherwise a stop gets clipped away from the line the next piece starts on, and the error shows up at the next band instead. Because every label repeats the same run, I mean to cache the result, keyed on the bytes of colours, edges and tolerance, behind a mutex.

There are several edge cases. Ring edges come from truncating to whole pixels, so band widths alternate unevenly and the vertex spacing is irregular. Palettes with margins have flat stretches at both ends. A steep three-entry palette has adjacent bands up to five levels apart, which is beyond any tolerance. Those edges must stay visible steps, each kept as its own pair of stops a hair apart, and that is why the allowed count is generous there. Black to white exercises both clipping limits at once.

The header comment on StopTolerance needs to explain the easing and the piece counts, so the value of two levels reads as a deliberate choice.

The test should build each palette and its 256 colours, with plain or ring edges, and call BandStops. For each case it should check an upper bound on the stop count and that there are at least two stops. The first stop must sit exactly at 0 and the last within 1e-4 of 1. Sampling the shading at every band's midpoint with colourAt, the worst channel error must not exceed the tolerance plus 0.01, because stops carry colours as floats. The cases should cover a rectangular card fill and a card disc, black to white, a gentle and a steep three-stop palette, flat margins, and one-level tolerance.